Typing an address into the URL box and pressing Enter puts "http://" in front of anything that does not start with exactly that prefix. So "https://x.test/" becomes "http://https://x.test/", "file:///tmp/a" becomes "http://file:///tmp/a", and "about:blank" is mangled the same way. A local path such as "/home/li/a.htm" cannot be opened at all. Addresses with a scheme the browser can open should go through as typed. An absolute path should open that file on disk. Bare host names, including "localhost:8080/a", should still get "http://".

Right now `URLEdit::goToTypedAddress` checks one thing: whether the first seven characters, lowercased, equal "http://". If they don't, it prepends "http://". The unit test even pins that behaviour down, with rows like "https gets the prefix too" and "six characters". That mangles every other scheme, and it gives a typed file path no way to load. I want to pull the decision out into a small `TypedAddress::completed` helper. The edit box sets its text only when the result differs, then emits `GoURL` with it. The signal's comment in the header needs rewording, since it still describes the old prefixing.

The helper keeps text as typed when it starts with a scheme the browser opens. That means https, http, file, about, ftp, data, view-source and qrc, matched case-insensitively, so "About:Blank" stays as it is. Not everything with a colon can count as a scheme. "localhost:8080/a" must still become http, so I probably need a whitelist rather than a generic "letters then colon" test. Text starting with "/" becomes a local file URL through `QUrl::fromLocalFile`. That keeps a space literal but escapes "#" to "%23", so "/tmp/a#1.htm" isn't cut at a fragment. A relative path like "li/a.htm" is still treated as a host, and short input like "x.cn" still gets the prefix.

The unit test's old rows become rows asserting that each kept scheme passes through unchanged, plus rows for the path, host:port, relative and short cases. I also want a real-engine test. It writes "my page.htm" into a `QTemporaryDir`, types the path, waits for the file URL, and checks the body text, the bar's URL and its history.